The recorder simulator cannot yet take a client through live view. It has no replies for the live-session side messages: the live channel info word, recording on/off acknowledgements, recording status, the DVR time reply and the daylight-saving table. Without them the client's live pipeline cannot be exercised end to end against the simulator. Give it payloads shaped the way a recorder sends them.

Today this header declares payload builders for the login and database messages: result codes as one big-endian signed word, DB change, and UTF-8 to UTF-16 text. Nothing builds the small live-view replies. Several of those replies are a single big-endian 32-bit word: LIVE_CHANNEL_INFO, REC_ON_ACK/REC_OFF_ACK carrying state 49 or 50, and DVR_TIME_ACK. So I am adding one generic BuildWord rather than one builder per message, and named constants for the states. REC_STATUS is four words where only the second matters: below 6 means recording, so I send 1 for recording and 7 for idle. DST_INFO is a fixed 1204-byte block. Its first word is 1, meaning daylight saving is in use, followed by start and end rules given as month, week, weekday, hour and minute words, with the rest zeroed.

The client stores the DST table without reading it. So rather than deriving a rule from the host, I fill in a plausible European rule with months and weeks counted from 0. The clock itself comes from the config side, which encodes local time as if it were UTC. Tests should check that BuildWord is big-endian, that BuildDstInfo is exactly 1204 bytes and zero after its rule words, and that the second REC_STATUS word flips between 1 and 7.